When a workspace is started with "-WS:" followed by the full path of a file that doesn't exist yet, the data folder gets glued in front of that path. The result is a path that can never be written. A new workspace named by its full path should be created at that exact location.

WorkspaceSwitch looks at each "-WS:"/"/WS:" argument. If the name is an existing file, it takes that file's absolute path. Otherwise it puts dataFolder in front of the raw name. That fallback exists so a bare name like "a.owk" lands in the data folder. But it also catches absolute names of files that aren't there yet, so "/new/place/ws.owk" becomes "/data//new/place/ws.owk". The workspace can't be saved there, and the settings file would keep the broken path. I want to keep the fallback and only limit it. So I add a middle case: if QDir::isAbsolutePath holds, keep the name and run it through QDir::cleanPath so the stored path is tidy. I'm not resolving relative names against the working directory, because relative new names are meant to go to the data folder.

Existing files and relative names behave exactly as before. Quote stripping and the later-switch-wins rule aren't affected. The comment in the header needs to say "a relative name" now. A test should check that a missing file given by absolute path comes back unchanged, next to the existing cases for relative names and the default.